When the installer finishes a file, nothing records it. Today that covers an unpacked entry, a mono derivative, a plug-in copy and a stored installer archive. So there is no way to tell later which package put which file where, or what its size, time and content were when it was written. The installer should report each of these files to its host just before the file takes its final name, with the package name, the target path and a digest. If the host refuses, the file must not take that name. This allows an installation record to be kept.

The package installer places files in four spots. Stored archives and plug-in copies go through copyIntoPlace. Inflated entries go through StagedFile::moveTo. Mono derivatives go through writeMonoDerivative. None of these tells the host anything except log lines. The file-writing helpers now take a BeforePlacing callback. They call it with the target and a FileDigest (size, modified time, content hash) once the bytes are complete and closed, before the rename. If the callback throws, the temporary file is removed and the name stays untouched. What the installer still lacks is a way to pass such a callback. InstallerHost now has a fileFinished hook, which does nothing by default.

I'll keep a single member, m_beforePlacing, a lambda that forwards to m_host.fileFinished with m_slot.dName as the package. Then I pass it to all four calls. I could wire the hook separately at each call site, but one member keeps the package attribution in one place. It also makes it harder for a future placement path to forget the host. The lambda captures this and reads m_slot when it is called, so it reports the current slot's package. That is probably right as long as the slot is not swapped while a file is being written. The member is declared last, and it only runs when a file is placed, so that order is fine.

For copyPlugin, an exception from the host lands in the existing catch, which logs that elevation is needed. That is misleading if the cause is the host rather than permissions, and it needs a look. Tests should check that each of the four kinds of placement reports the right package and target exactly once, before the final name exists. They should also check that a throwing host leaves no file at the target and no temporary file behind.